All sound off (MIDI controller 120) currently does nothing: the synth's voices keep sounding, and a released key keeps ringing through its long release. A host or player sending it expects every voice to go silent right away. Silence must come within a few milliseconds and be exact afterwards, with no click, even on low notes where a sudden drop to zero is easy to hear. A key played just after the cut should still sound normally. Its later note-off should still release it, and no stale held key should be left behind.

Right now the voice knows one way to go quiet quickly, the hand-over. When startNote finds the voice busy, it sets restartFade to 1 and remembers whether the old note was gated. runHandOverFade then ramps gain down in a straight line. The step is computed inline from kHandOverFadeSeconds, 1 ms, which is 45 samples at 44100 Hz. At the end of the render, finishRender sees restartDue and restarts the voice on the stored new note. Nothing lets the engine silence a voice without handing it to another key. That is why all sound off has nothing to call.

I want to reuse that ramp rather than write a second fader. The ramp needs two changes. First, its step has to be a per-voice value, fadeStep, set by a small startFade(seconds) helper. Second, a flag, isCutting, has to say that the ramp ends the voice instead of restarting it. The new cut() does nothing on a free voice. Otherwise it calls Voice::noteOff() so the key is no longer held, and starts a 5 ms fade unless a fade is already running. In finishRender, restartDue together with isCutting means a full reset(true, true, true), which frees the voice. reset clears isCutting as well. I choose 5 ms because a 1 ms cut on a low note steps harder than the waveform does. At 5 ms the ramp's own step stays below the waveform's for fundamentals above about 32 Hz, while still being effectively instant.

The edge cases are interactions between the two fades. If a key takes the voice during a cut, startNote must not restart the fade from full level. It keeps going from where it is and clears isCutting, so the ramp now ends in that new key, just like a hand-over. If a cut arrives during a hand-over, the 1 ms fade carries on and isCutting is set, so the voice ends instead of restarting. The header comments and the class description need to mention the cut. Engine-side plumbing, cutAllVoices and the processor's handling of controller 120, lives elsewhere and still needs wiring and a check.

Tests should pin down three things. The first is that the largest sample-to-sample step after a cut stays within a small margin of the held sine's own step, at several rates and on low keys, including a voice already released with a long release. The second is exact zeros 10 ms after the cut, with no voices still sounding. The third covers keys in the same block as the cut: one queued before it is never heard, and one after it takes the fading voice, plays at the right pitch, and is released by its note-off.